MIDI drum hits lose their timing. A controller's notes sound only when the GUI thread gets round to them, so two hits played a millisecond apart can land together, or be pushed apart by however busy the interface is. RtMidi already stamps each incoming message with the time since the previous one. The output should honour those stamps. Each note should sound the engine's usual play delay after its own moment, and the spacing between notes should match what the drummer played, however late the GUI thread picks the notes up. Tight rolls and flams depend on this.

The engine can now place a play on an exact output frame. A channel given a start moment sounds the play delay after that moment, on the right frame, whatever render it falls in. Key presses already use this with the window system's event timestamps. MIDI input probably still plays each note untimed, at the next buffer after the GUI thread handles it. That loses the spacing the device recorded. RtMidi gives us a delta from the previous message in seconds. I want each note's moment to come from those deltas, anchored once to the steady clock.

The first message needs care. Its delta means nothing useful, because it counts from the last message or from when the port opened, so its moment should be its arrival time on the steady clock. Each later message's moment is the previous moment plus its delta. It is not its own arrival time, since that would reproduce the GUI thread's lateness. I take the moment in the receive path, which runs before the queued note reaches the GUI thread. I then hand it to the play as a start time, as the key path does. I still need to check how a long pause between hits should re-anchor, so a stale chain of deltas does not drift.

The test sends a kick with delta 0. It sleeps 2 ms, then sends a snare stamped 0.001 s later, so its moment is later by 1 ms, which is 48 frames. It processes events, renders on the null output at known moments, and finds the onsets by amplitude thresholds. The snare should sit exactly 48 frames after the kick, not about 96 frames after it, which is what arrival times would give. The kick's frame should lie between the moment just before sending and the moment just after receiving, each plus the play delay, with one frame of slack either side. That pins down that the first message anchors to its arrival.